When settings are saved and the ini file does not exist yet, the program creates a file holding only the UTF-16 byte-order mark. That file can end up half-written or missing after a crash or power loss. The new ini file should appear either complete or not at all. A file another program created in the meantime must be kept.

Today SaveSettings checks QFileInfo::exists. If there is no file, it opens a QFile with WriteOnly | NewOnly and writes the two BOM bytes. Nothing is synced, so a crash can leave an empty file that TIniFileW then treats as having no BOM. NewOnly already keeps a file made by another program, and a failed open is simply skipped. I want to keep both behaviours but have the file land complete. The project already writes files through pending temporaries that are synced before they take their final name, so I call CreateFileAtomically with the two bytes instead of hand-rolling QFile plus fsync. That helper probably throws EFileSystemError when the target already exists or cannot be written. I catch and ignore that error, because the TIniFileW write that follows reports a real failure anyway. A comment should say so.

Alongside this, the raw fsync calls in the helpers move to a FileHandle::Sync that retries on EINTR. A test should check three things. A missing ini file becomes exactly FF FE followed by the settings. An existing file made by another program is left as it is, not replaced. An unwritable directory still ends in the ini write failing, not in a silent success.